The status command that checks hosts over SSH visits them one after another, so on a large inventory it takes as long as every host's round trip added together. One slow or unreachable host holds up everything behind it. Hosts should be queried concurrently. The output must look the same as today: entries listed in host order, each host keeping its correct position number, the same JSON document at the end, and the same list of hosts that could not be read.

Today ExecStatusCmdBySSH walks the hosts in a plain loop. When the product has a hostStatus hook, it appends into a single shared entries vector. Otherwise it prints "N. Host:" with a running position counter and calls ExecStatusCmdOnSingleHost. A failed host goes into failed unless its error Is ErrAnswered. Every piece of shared state here, the counter, the entries vector and the failed list, depends on the loop running in sequence. The same kind of loop is being made concurrent in the diagnostic, logs, reachability and other status code, all through RunHostsInOrder.

To run the hosts concurrently, I give each host its own slot. hostEntries[i] receives that host's entries and unanswered[i] records whether it failed without an answer. After RunHostsInOrder returns, I merge the slots in index order into entries and failed, so the JSON and the failed-host report keep host order no matter which host finishes first. The position number becomes i+1 instead of a shared counter. I am not using a mutex around the shared vectors because entries would then follow completion order. Inside the worker, `continue` turns into `return`. I still need to check that RunHostsInOrder serialises or orders console output per host. The name suggests it does, but a look is warranted. I should also check that hostStatus implementations do not touch other global state.

Tests should cover several hosts where a middle one fails unanswered, one fails with ErrAnswered, and one returns several entries. They should assert that the JSON entry order matches host order, that only the unanswered host is reported as failed, and that the numbering runs from 1 in host order.